The settings code spells section and key names in several places. Some come from the shared table of setting entries and some are hand-written literals. This file has its own helpers that turn a table entry into a section and key, including the numbered rows of a list. If another file builds the same names differently, they can drift apart. The result is a value saved under one name and looked up under another. I want every place to get names from the table the same way.

In this file, a private `sezione` helper converts the entry's UTF-8 section to a QString. The private `chiave` helper converts the key and, when `riga > 0`, appends the row number with no separator. Reading through `leggi` and writing through the `scrivi` lambda in Salva_Parametri_Registro_Generali both rely on these helpers. Other windows and the recent-files list still hard-code strings such as "FileRecenti" or " %1", so nothing ties their spelling to the table. I will drop the local `sezione` and call the shared `SezioneDi` instead. I will keep `chiave` as a thin wrapper that calls `ChiaveDi(c, riga)` for rows above zero and `ChiaveDi(c)` otherwise. That way the default argument still means "no row", and row 0 stays a separate entry rather than a numbered one.

The edge case is row formatting. The old recent-files key had a leading blank, and the old code here had none. If the shared `ChiaveDi` formats rows its own way, existing stored values could stop matching, so that needs a check per entry. Tests should fix the exact key written for a plain entry and for a numbered row, and should confirm that a read returns the table default when nothing is stored.